In the Data Summary report, the header's horizontal rule now cuts through the "Data Summary" heading and the date when rendered with the current font, because its taller line boxes push the text down. Separately, the Samples column headings sit lower than the headings of the source sub-report beside them. Both problems make the printed report look broken and misaligned.

In headerBand the rule is drawn at a fixed 14.6, a position chosen when line boxes were smaller, presumably under Arial. The heading is placed at 12.2 and the date at 13.2. With the current font, line boxes are taller, so the bottom of those texts probably ends up below 14.6 and the rule strikes through them. I don't want to pick another fixed number that depends on the font. Instead, the rule should go at whichever is larger: 14.6, or the band's content bottom plus a 0.5 gap. That keeps the intended layout where the font still fits and pushes the rule down only when it has to. The band height stays at headerHeight, so I still need to check that the lower rule fits within it.

In samplesBand the headings sit at headingTop 2.4, while the source sub-report beside it has its headings higher. Setting headingTop to 0.8 lines them up, on the assumption that the sibling uses that value, which I still need to confirm. Any test should check two things: that the header rule's y is at or below the content bottom, and that both bands place their heading tops at the same height.